The activity log directory lookup has its own logic for finding the user's home folder: it checks HOME, then falls back to the password database. Other parts of the app likely need the same answer. Home resolution should live in one shared place so every caller agrees on the home folder.

Today activityLogDirectory reads HOME and accepts it only if it starts with '/'. Otherwise it asks getpwuid for the effective user's pw_dir, with the same absolute-path check. If both fail it returns an empty string, and if one succeeds it appends "/Library/Logs/Quivvel" and passes the result through cleanPath. That logic is tied to this one function, so any other code that needs the home folder would have to copy it and could drift from it, for example by accepting a relative HOME. I want to move it into a shared homeFolder() in base/home_folder.h. The log path code then just calls it, keeps the empty-string early return, and drops the pwd.h, unistd.h and cstdlib includes.

homeFolder() must keep the same behaviour. It prefers an absolute HOME, falls back to an absolute pw_dir, and returns empty when neither exists. Other spots that hand-roll this lookup probably should switch to it too, which still needs checking. Tests for homeFolder should cover these cases:
- an absolute HOME is used
- an empty or relative HOME falls through to the password entry
- the empty case makes activityLogDirectory return empty rather than a rootless "/Library/Logs/Quivvel"